The editor can drop a player's unsaved bot changes without warning, for example when picking another bot, opening a file, quitting, or when the roster changes on disk. Before any such step, the player should be asked whether to save, discard, or cancel, so edits are never lost silently.

The platform interface already has modal helpers, such as showMessage with an OK button and the program's title as caption, and inputBox. It has nothing that asks a three-way question. The window's steps that drop edits probably need one answer they can branch on. So I am adding a SaveAnswer enum with Save, Discard and Cancel, and a pure virtual askToSave on the interface. The fake platform in tests queues answers and answers Cancel when the queue is empty. That way the window logic can be tested without real dialogs.

The Qt version builds a warning QMessageBox titled with identity::Title, with Save, Discard and Cancel buttons. Save is the default, so Enter saves. Cancel is the escape button, so Escape, and probably closing the box, give Cancel. Any result I don't recognise falls through to Cancel, because keeping the player's edits is the cautious outcome. The platform test should drive the modal box from a timer with Escape, Enter and each button, and check the answer returned, the caption and the question text.